The logic that cuts a list of file pieces down to a file's first N bytes exists only as a member of the offset reassembly. Other reassembly code, such as the MPEG and counted or sealed carving paths now taking a reassemble step, needs the same cut. It should be shared, not copied.

Today `OffsetReassembly::PiecesUpTo` takes `Pieces()` and walks it while keeping a running total in `kept`. At the first piece whose length is at least `length - kept`, it trims that piece to the remainder. If the trimmed piece ends up empty it is dropped; otherwise it is the last one kept. If the pieces never reach `length`, the list comes back untouched. Nothing in the loop depends on the reassembly's state, only on the vector and the length. Other reassemblers will want it, so it belongs beside `InPieces` and `PieceSource` as a free `kestrel::PiecesUpTo` that takes the vector by value.

The member then just forwards `Pieces()`. I keep the member instead of changing its callers. The free function needs the `kestrel::` qualifier so the member's own name doesn't hide it. I carry the logic over exactly, including the zero-length drop when `length` is zero and the unchanged return when there are too few pieces. A test should pin down three cases: a cut mid-piece, a cut exactly at a boundary, and a length longer than all the pieces.